The firmware loader and the upload still speak through a message sink shaped for the upload window, with its boxes, beeps and disconnect request. The `flash` command has to pose as that window. It sorts refusals from other errors by whether a file name happens to be set, and it lets the upload decide when the warning appears and how the closing second passes. The command's output must stay the same. A refusal still names the file, the warning still shows unless it was already confirmed, and an interrupt in the second after the end still counts as during the upload. The command should get this by reading outcomes rather than by imitating a dialog.

Today the flash job builds a `FlashMessages` object, a `MessageSink` that turns message boxes and reports into stderr lines. It hands that object both to `FirmwareLoader` and to `FirmwareUpload`. The sink is stateful. While `setFile` holds a path, every error is kept aside as the refusal, and other sentences get the file put in front of them. The job must remember to clear the file once the load succeeds. The upload itself shows the warning, chosen by a `Warning` argument to `start`. It reports the closing message, waits a second, and only then emits `finished(bool)`. Its `disconnectRequested` signal serves the window. `beep` is a no-op here. None of it fits a command line well.

The other files now move the upload core away from the sink. `FirmwareUpload` takes only the session and the clock. It exposes `result()`, an `UploadResult` with the outcome and, for a write failure, the reason. `uploadEndMessage` maps a result to the closing message, with none for a lost port. `leaveBootMode` drops boot mode once the machine has stopped, and `kRestAfterEnd` is the pause each front end waits. The loader probably collects its messages for `messages()` to return instead of sending them anywhere. So the flash job has to take over the wording and the timing that the upload used to do for it.

For wording, I replace the sink class with two plain functions. `say` ends the progress line and writes a message as an error or a note by `messageSeverity`. `refusal` joins the loader's messages with "; " and puts the native path in front of those that do not name the file. This keeps the refusal text as it was, without the set-and-clear dance. The fallback "firmware file … refused; nothing was sent" stays for an empty list. The warning is said by the job before `start`, unless `m_warningConfirmed`.

For timing, I use a `ClockPause` owned as a child of the job next to the upload, so a fake-clock test can find and poll both. On `finished`, `uploadFinished` says the end message at once and closes the progress line. If the outcome is `PortLost` or `WriteFailed`, there is no point waiting on a dead port. It leaves boot mode and ends the run as failed straight away. Otherwise it starts the pause. When the pause elapses it leaves boot mode and calls `uploadEnded` with `result().succeeded()`. I could wait in a single-shot `QTimer` instead, but the pause runs on the session's clock, which the tests control.

The interrupt handler treats an active end pause as still running, so a signal in that second gets the same refusal as during the blocks. The guard in `showProgress` that skipped updates once an outcome was known goes away. Progress now counts acknowledged blocks only. Probably the upload no longer emits a trailing gauge step for the failed block, though that is worth checking in the upload's own code. The `m_messages` member goes, and the upload's constructor call loses its sink argument. The window `TFboot` needs the same shift, and that is handled alongside.

Tests should check several things. A refused file yields exit `BadFirmware` and a message whose every sentence names the path. The warning appears exactly once without confirmation and not at all after a confirmed prompt. A successful run prints its done line, then ends only after the pause on the fake clock. A write failure or lost port ends at once without waiting. An interrupt during the pause is refused like one during the upload.